Library result codes and information item numbers are spelled as bare numbers or as local copies in several places, such as the buffer-too-small code 4 in the text-reading helper. Callers should use the library's own named codes instead, so the values cannot drift apart and the code reads plainly.

Today libraryText declares its own kBufferTooSmall as 4. It retries the read up to two times, growing the buffer to vcBufferLenQ() when the library reports that code. The same value is copied into other helpers, such as the shell's getString and the report walk, along with other private constants. Every copy has to agree with the library by hand. The library's header probably already names these codes, and VC_E_BUFFER_TOO_SMALL is the one this helper needs. Comparing against that name removes the duplicate.

The retry logic does not change. The loop still breaks when the code differs, still stops when the needed length is no larger than the buffer, and still caps at three attempts. I need to confirm that the header defining VC_E_BUFFER_TOO_SMALL is already included here and that its value is 4. Existing tests that force a short first buffer should still see the full text.